The communication log can now be shown in Japanese, but a reply's meaning still names the setting it touched in English ("white level", "title"). It should use the names the program's own screens use, for example "White Level" or "タイトル", so operators see the same words in the log as in the windows.

Separately, a glyph-pattern reply whose pattern holds a character that is not a hexadecimal digit is accepted today. Such a pattern could not be saved to a glyph file or recovered later. It should be refused, and the log should say so.

Today each entry in `kSettingReplies`, `kNetworkReplies` and `kVersionReply` carries the reply name, the applier, an English `field` for the log, and the position offset. `ApplyReply` copies `name`, `field` and the position into the `ReplyOutcome`. `ReplyMeaning` builds "applied: …" or "not applied …" from that outcome. Now `ReplyMeaning` takes a `LogWords` choice, and in Japanese it has to say "反映: White Level" or "反映: 表示位置の微調整 ch.2 Bottom". The outcome, though, only carries the English field text.

I could keep a translation map inside the log code, keyed on the English field string. I'd rather put the Japanese name in `ReplyRule` beside the English one and copy it into a new `field_japanese` on `ReplyOutcome`. The rule table is already the single place that says what a reply sets. With both words on one row, adding a reply without its Japanese name is plainly visible, and nothing matches on strings. All the rows are string literals, so returning them as `std::string_view` stays fine.

For the words themselves I take the screens' labels:
- setting replies: 自動切換え時間, 表示位置の微調整, タイトル表示, スタートアップ, タイトル, 表示ページ割り付け, 表示ページ, 外字パターン;
- the edge and white level replies, which the screens label "Edge Level" and "White Level";
- the network page, where the screens name every field in English ("IP Address", "Keep Alive" and so on);
- the version reply, named "Version Number".

The table's order doesn't change, so the prefix rule still holds: CTDPO before CTD before CT, and PP0 before P0.

The glyph problem lives in `ApplyGlyph`. It checks the glyph index and that the text has `7 + kGlyphPatternChars` fields, then takes the pattern as it comes. The glyph-file check in the other code already rejects non-hex characters; it now goes through a shared `IsPatternChar`, probably from the encodings header. I should use the same predicate here. That way a reply and a file agree on what a pattern is, and lowercase hex, which drawing reads alike, stays accepted in both.

I put the character loop over `text.substr(7, kGlyphPatternChars)` right after the field-count check and before the bulk-read branch. A bad reply should return false before any pending-read or slot state is touched. The field-count check guarantees the substring is the full length. A false return becomes `ReplyKind::Refused`, so the log shows the "not applied" meaning with the field name.

Beyond this file, I need to:
- update the `ReplyOutcome` header comment to describe the new member;
- teach `ReplyMeaning` and `TitleOfFrame` in the log module to pick the Japanese words.

The tests should pin down the Japanese meanings line by line: an applied CWL, a CTDPO with its position, an IA reply, a refused CWL, an E3 error, a GN, and an ignored line. Those same words should appear in the day file. A further test should feed an FBM reply with one non-hex character and check two things: it is reported as refused, and the current glyph's pattern is unchanged. A case with lowercase hex should still apply.